Several widgets (table cells, cell labels, the drive activity bar and the process selection bar) each repeat the same push-clip, draw plain or strong text, pop-clip sequence by hand. Fold this into one shared routine so clipped text is drawn the same way everywhere, and new call sites can't forget to pop the clip or get strong text wrong.

Right now cell_label, cell_text, activity_bar and proc_selection_bar each grab the window draw list and call PushClipRect(min, max, true). Then they either call draw_strong_text with an offset or call AddText with to_u32(colour), and finally PopClipRect. The two cell helpers branch on strength: cell_label checks weight == Weight::Strong, and cell_text checks strong > 0.0f. The bar widgets only ever draw plain text. I want one helper next to draw_strong_text that takes the painter, font, clip rectangle, text origin, colour, text, and a strong offset that defaults to 0. The plain callers can then leave the offset out.

The helper returns early on empty text, as cell_text already does. It draws strong text only when the offset is above zero. For cell_label that swaps the weight test for an offset test, so I still need to check that its offset is zero whenever the weight isn't Strong. The callers keep their own origin calculations. A test should pin down that clip pushes and pops stay balanced, and that strong rendering happens only for a positive offset.